The tool mishandles file and folder names that contain non-ASCII characters, most likely on Windows, where narrow strings are not read as UTF-8. Scratch files for device reads, image files for checks, and files being compared can fail to open or fail to be removed. Every path the tool is given or builds should be treated consistently as UTF-8, so that accented or non-Latin folder names work like plain ones.

TScratchFile builds its candidate name by joining the folder with a stamped file name and calling .string() on the result. It opens the finished file with std::fopen(Name.c_str()) and deletes it with std::filesystem::remove(Name). Each of these steps reads a std::string in the platform's narrow encoding. If the folder holds characters outside that code page, .string() can fail or mangle the name, and fopen can go to a different file. The rest of the tool is moving to UTF-8 std::string as its path type, with arguments taken in through CommandArguments and conversion done by a shared Utf8Path/PathUtf8/OpenUtf8File helper. That means this file should stop touching narrow paths directly.

I could convert each spot here with std::filesystem::u8path, but the same pattern shows up in CompareFiles, Tarm_SER, Commands and Arguments, so one shared helper is easier to keep right. Each join should wrap the literal in Utf8Path and turn the result back with PathUtf8. The fallback name needs the same treatment as the loop names. A test should create the scratch file inside a folder with a non-ASCII name, then check that Contents reads it back and that the destructor removes it.